The Dorvo controller lets anyone reach directly into its peer map and transfer vector. Tests rely on this too: they write `peers[...]` and `transfers.push_back(...)`. Any such edit skips persistence, change notification and similar bookkeeping. Peers, transfers and landed files are being moved behind owning components. This tick-behaviour test needs to populate state through those components, not by poking raw members that will no longer be public.

Right now the tick tests seed state in two ways. They assign into `_dorvo->peers` by id, and they `push_back` onto `_dorvo->transfers`. After that they call `_onTick()` and watch the `changed` signal. Those members are being replaced. Peers will live in a book reached through `peerBook()`, with `put` and `remove`. Transfers will live in a list reached through `transferList()`, which has `append` and `clear`. Landed files move into their own `LandedList`. The other tests already reach state through `peers()`, `transfers()` and `landed()` accessors. So this test has to stop indexing the map directly. I'll use `peerBook().put(peerSeen(...))`, which probably keys the peer by its own id instead of a separately spelled string. I'll use `transferList().append(transfer)` for transfers.

What the tests assert doesn't change. A quiet tick still emits nothing. A peer going offline still notifies once. A moving transfer still notifies on every tick and samples speed. One thing needs a closer look: whether `put` or `append` emit `changed` themselves. Each QSignalSpy is created only after the seeding call, and in the offline test it comes after the first tick too. So any emission during setup is probably not counted, but I want to confirm that ordering holds in the transfer tests.